The file change monitor's tests cover too little and hide real cases. They write the file in only a few large flushes. They never truncate a file, set an older timestamp on it, or rename a new file over it. They don't check that a file which became a folder is reported only once. They also don't show that a notification already queued for an old registration, or for a destroyed monitor, is dropped and freed. I want tests that pin these behaviours down, plus the threading and timing guarantees, so that later changes to the monitor cannot quietly break them.

Today the tests drive the monitor through a TestMonitor subclass that records each OnFileChanged call, along with whether it ran on the UI thread. WriteSlowly writes through an std::ofstream and flushes after each line. That gives little control over the actual write calls. I'll switch it to a raw open and write loop with a pause between chunks, so a slow save really lands as several separate writes. Then I'll raise the main case to ten chunks, which proves the monitor debounces them into a single FCM_TIME | FCM_SIZE notification. The UI-thread check is only made on the first call. It should cover every call in every test, so I want one helper that checks them all.

Several change kinds are untested. Truncation should carry FCM_SIZE. Touching the file with an older time but the same size should give exactly FCM_TIME, which shows the monitor compares for inequality rather than "newer". A new file renamed over the watched path should give FCM_TIME | FCM_SIZE. For deletion I want to assert that the path is already unregistered inside the callback, not just afterwards. I also want to assert that the folder entry is gone once its last file is. For a file replaced by a folder, exactly one FCM_FOLDER should arrive, and later writes to another file of the parent folder must add nothing. That needs a way to ask whether a folder is registered. HasFolder probably has to exist on CFileChangeMonitor, and I still need to check.

The registrations test currently assumes that adding a file in a new folder while running restarts the worker. A restart can lose a change that landed in an already watched folder just before. So the test will write b.txt and then immediately add sub/c.txt. It then expects b's notification first and c's second, in that order, and the old set comparison becomes an ordered one. Adding a file whose folder does not exist must register it quietly, without a watch or an error. The own-save scenario gets its own test. It should also cover a notification that was examined and posted, then followed by RemoveFile and AddFile before delivery, and that notification must be dropped. That probably means queued messages have to carry some registration generation, which is worth checking in the monitor.

After a deletion the worker retries after a wait; the test comment will put it at 2 s. Stop must not sit out that wait. The test deletes the file, lets it settle, and times Stop, expecting well under 1.5 s. After that there must be no call, and the file must still be registered, since nothing was reported.

Destroying the monitor with a notification queued is currently covered only by SUCCEED(), which proves nothing. I want to count live message records on the UI side: one extra while the notification is pending, back to the baseline right after destruction, and zero deliveries after pumping. The counter has to be exposed from the ui layer, so that needs a look. TestMonitor takes an optional counter so deliveries can be counted after the object is gone. The fixture also needs a QApplication instead of a QCoreApplication, probably because the posting path now relies on GUI-side machinery.

For the re-entrancy test, I'll add an assertion inside the nested loop that no second call has arrived while the question is open. A small helper that waits for n calls and then pumps a while catches any extra notification that must not come.